A nightly import that goes to MySQL or MariaDB can corrupt addresses that have non-ASCII letters. This happens when the session does not carry text as UTF-8. The cause may be CHARSET= in the ODBC connection string or data source, or a SET NAMES in the server's init_connect. In that case a name like "łukasz" arrives as "?ukasz". The run then deletes the real row and inserts the garbled one, and it does this every night. The run should stop with a clear German message that explains how to fix the configuration, and it should do so before it changes any data.

Today applySessionBounds sets timeouts for the MySQL/MariaDB branch, and on MariaDB it also sets max_statement_time. Nothing in it checks which character set the session uses. The addresses are sent as UTF-8, so if the client or results character set is something like latin1, every character outside that set gets replaced. The sync step then sees those rows as different from the list. It removes the real rows and stores the broken ones. Nothing errors, so the damage grows with each run.

I could try to force the session with SET NAMES utf8mb4. I prefer to read @@character_set_client and @@character_set_results right after the session bounds are applied and refuse anything that is not utf8mb4, utf8mb3 or utf8, compared case-insensitively. A NULL value is reported as "NULL" in the message. Forcing SET NAMES would override a choice the administrator made on purpose. It would also be a quiet fix on top of a configuration that stays wrong. Failing with a DbError that names the character set found and says where to change it (CHARSET in the connection string or DSN, init_connect on the server) is more honest. If the check query itself fails, I throw the driver's text, the same way other database errors are reported. utf8mb3 and plain utf8 are still allowed. Characters outside the Basic Multilingual Plane are a separate issue, and RouteAddressDataset::open probably needs to treat a session opened with CHARSET=utf8 as limited to three bytes per character.

Tests should cover a plain login whose init_connect runs SET NAMES latin1. Through ODBC and natively, that run should fail with this German message and leave the table as it was. The same login with init_connect set to utf8mb4 should still store "łukasz" correctly.